The net sync tests stamp their backups with a time helper that duplicates one used elsewhere. Alongside similar tidying (exception text, scratch directories), the tests should use the shared helper so the duplicate can go. Sync behaviour and test outcomes must stay unchanged.

The fixture's add_backup helper sets info.time by passing std::time(nullptr) to local_text. The test FetchesBackOwnBackupsOnlyPeersHold does the same when it builds the other machine's backup on the peer. Those are the only two places in this file that need the change. The same cleanup is happening elsewhere: RepoCheck reads e.status().message() instead of e.explanation(), and the bench uses the test TempDir instead of its own ScratchDir. So local_text is probably being retired or renamed, and these callers need to move first.

I am switching both calls to local_time_of rather than wrapping or aliasing the old name, so no second spelling is left behind. I still need to check that local_time_of returns what BackupInfo::time expects, in the same form local_text produced. The tests compare backups across peers, so any change in type or format could break those comparisons. These tests need no new assertions. They should still pass as they do now, which shows the backups and the sync behave the same.